The test suites that drive the kvcob-lote command-line tool each start it by hand. Each one builds the binary path, prepends "--dir", waits, and reads exit code, stdout and stderr in its own way, with its own timeouts and error handling. Per-test setup and teardown are also copied by hand across suites: the fixed clock, closing databases, and locale/format handling. The rejection-report test is one of these. It should use the same shared way of running the tool and the same shared test environment as its sibling suites, so they all behave alike and stay easy to maintain.

In the rejection-report test, init() currently pins Clock to 4 May 2026 at 15:16:17. cleanup() then resets the clock and calls Database::closeAll(). The PDF test builds the kvcob-lote path from TestSupport::binaryDir() and calls TestSupport::run with "--dir", the directory, "rejeitados" and the output path. It reads rc through an out-parameter and decodes stdout with fromLocal8Bit. Sibling suites (continuo, impressora, the CUPS one) do the same thing with slightly different timeouts and stderr handling. The duplication is the problem: there is no single place that defines how the tool is run or how a test resets global state.

I'll switch this suite to the shared pieces the other suites are adopting. The first is a TestEnvironment member, constructed with SystemFormats and the same fixed QDateTime, with cleanup() delegating to m_env.cleanup(). The second is TestSupport::kvcobLote(dir, verb), which returns a ToolRun with exitCode and out. I'm assuming TestEnvironment fixes the clock for the whole test and that its cleanup resets the clock and closes databases. That needs checking in its implementation before I remove init(), because the report embeds a timestamp and the old code reset the clock before every test. I could keep init() alongside the member, but then there would be two owners of the clock, which defeats the point.

For the PDF test, both calls share one verb list, "rejeitados" plus the pdf path. The first run, against an empty table, must still exit 1 and leave no file behind. After storing 40 rejected titles and closing the database so the tool can open the file, the second run must exit 0 and its stdout must mention "2 páginas". The local rc stays, but only for the pdftotext call, which still goes through TestSupport::run. One encoding detail needs checking: the old code decoded the tool's stdout as local 8-bit, so ToolRun::out should decode it the same way for the accented text to match.

The assertions themselves don't change: exit codes 1 then 0, the file absent after the empty run, the page count in the message, and the pdftotext layout checks. If the refactor is correct, these tests pass unchanged.